The result grid of a parameterised process draws every row alike. Some reports mark certain rows as titles: a result field holds 1 on those rows. Those rows should show bold on money green (#C0DCC0) so the report reads the way it is meant to. The module should also be able to set the caption of the tab that shows the grid, which is now always "Resultado". A module that names no marking field should see no change.

Today TnModeloDataSet::data answers the text-alignment role. For any role other than alignment, display and edit it returns an empty variant, so the view uses its default look for every row. Nothing in the model knows which field, if any, marks a title row. The grid module has no place to declare one either. TnFrmProcesso::ResultadoAlterado also hardcodes "Resultado" as the tab caption. So I give the grid module a style-field name and a caption. The form passes the field name to the model after it builds the grid and uses the caption when it adds the tab.

In the model I answer BackgroundRole and FontRole from the same lookup. I find the named field with FindField and read it for the requested row. When the row is in the buffer I read it in place; otherwise I go through LerRegistro(row + 1, …), the same two paths the display role probably already uses. A null value counts as 0. If the read throws, or the field name is empty or missing, I return an empty variant, so a bad name never breaks painting. Only a value of exactly 1 gets the colour and the bold font. I could style rows in a delegate instead, but the model already owns the row-reading logic, and roles keep the view generic.

Setting the field after rows exist must repaint them. So the setter emits dataChanged over the whole table for the two roles, and it skips this when there are no rows. A test should check that a row holding 1 returns the green colour and a bold font, and that 0, null, an empty name and an unknown name all return nothing.